The window-layer tests are harder to follow than they should be. The activation and z-order test assembles its dialog script by inserting a step at the front of a list and appending another at the end, depending on whether the frame sits below. That hides the two sequences actually being run. The shared window-script support also carries helpers that only single test files use. I want these tests to read plainly, with each scripted sequence visible at a glance and no change to what they check or expect.

The activation test currently starts `steps` with a single "Upper" step. When the frame is not below, it inserts a "Lower" step at the front of the vector and then pushes `PressOk("Lower")` onto the end. The resulting order is right, but the reader has to replay the mutations to see it. I'll name the two steps, `upper` and `lowerAlert`, and pick the whole sequence where `RunScripted` is called. With the frame below, it is `{upper}`. Otherwise it is `{lowerAlert, upper, PressOk("Lower")}`, the same order the inserts produced. I'm not folding the choice into one step with a branch inside its lambda, because that would bury the difference again. The lambdas still capture by reference. `lowerAlert` assigns `lower` before `upper` runs, so `Outcome(row, lower, window)` still sees the lower alert's handle. `frame.Show()` still happens only when `frameBelow`. The named steps outlive `RunScripted`, since they sit in the loop body.

In the churn test, the loop body is a single assignment, so I'll drop the braces to match the unbraced single-statement loops elsewhere. The condition and the every-50th `FindTopVisible` check stay exactly as they are.

Alongside this, the shared script support is losing `Centred`, `PumpUntil` and `RunOnThreadPumping`. The first two move into the test files that use them. I still need to confirm that nothing in this file relies on any of them. The expectations stay the same: `EXPECT_EQ(outcome, row.at(2))` over the same rows, and the same "whole" check. So the suite should pass unchanged with identical outcomes for both frame placements.